The item store decides whether it needs upgrading by reading the leading number of its "version" attribute with its own private rule. Every other document in the system reads numbers with one shared rule, so the two can disagree on the same text. I want the item store to read its version exactly the way the rest of the system reads numbers.

Today `clsItemBank` reads the version with its own `LeadingNumber`. That function matches a regex that allows leading blanks, an optional sign and digits with an optional point. Reading stops at the first space after the number starts, so " 6 0abc" gives 6. The subscription code's `LeadingValue` ignores blanks wherever they stand and gives 60 for the same text. Both give 0 when there is no number, and both give -1.5 for "-1.5e3". So the rules differ only in places like inner blanks, but they should not differ at all.

I will delete the local function rather than patch its regex, so the rule lives in one place. The shared number helpers (`NumberText`, `LeadingValue`, `ToInt32`, `ToInt16`) now sit in `ModelText`, which is about loading subscription documents. I will move them into a module of their own that the item store can include without pulling in the document loader. Every caller, including the OPML, channel, skin, viewer and main-form code, then switches namespace. A missing attribute still reads as 0 and still triggers the upgrade. A test should pin down inner blanks, exponent cut-off, no-number-gives-0, rounding halves to even, int16 clamping, and the leading-blank formatting of `NumberText`.